In extended passive mode (EPSV), the server hands the data connection to whoever connects to the announced port first. A stranger on another address can race the real client and take the file transfer. The data connection should only be accepted from the same address as the control connection. A connection from any other address should be closed without sending data, and the genuine client should still be able to connect and receive the file byte-exact afterwards.

Right now the test helper ConnectEpsv parses the port out of the 229 reply and calls bxtest::ConnectLoopback, so every data connection comes from the same loopback source as the control session. Because of that, the tests have no way to show what happens when someone else reaches the passive port first. The server side has to refuse a connection whose peer address differs from the control connection's peer, close it without sending anything, and keep listening for the real client. That server change lives in other files and still needs a look. I'm aiming for close-and-keep-waiting rather than aborting the transfer, so a stray probe can't be used to deny the client its download.

For the test, I give ConnectEpsv an optional local address, defaulting to nullptr, and route it through bxtest::Connect with INADDR_LOOPBACK. Binding the intruder to 127.0.0.2 gives a distinct source address that still reaches the loopback server, assuming the host routes all of 127/8, as Linux does. I probably need to check that bxtest::Connect supports binding to a local address. In ExtendedDataConnectionsMoveFilesByteExact, I take a single EPSV reply, connect the thief first, and expect ReadAll with a 5000 timeout to return an empty string, meaning the server closed the socket. Then the real client connects to the same port, and RETR must still deliver big.bin exactly.